Bilinear drawing of tinted sprites, such as smoke puffs, glows and blobs that are one colour with only their alpha varying, costs as much as bilinear drawing of a full-colour texture. The AVX2 and AVX-512 tiers filter all four channels of every texel even though three of them are the same everywhere. These sprites are common and often large on screen, so that work is wasted. I want these textures to take a cheaper bilinear path on machines with AVX2. The output must stay the same for every blend mode, with or without the quad's alpha applied.

At present a bilinear span on the AVX2 tier goes through the general sampler (BilinearWide16 and its relatives). Each pixel loads its texel square and weighs every channel separately. For a texture whose RGB is constant, that weighting has nothing to do. Weights that sum to 256, applied with a rounding shift, return the constant channel unchanged. Only the alpha actually varies. The texture side now builds, for small non-uniform textures whose colour matches everywhere, a store of four 16-bit alphas per texel: (x, y), (x+1, y), (x, y+1), (x+1, y+1). It also records the colour. The span side needs a kernel that reads that store.

I add a sampler struct to this file that plugs into the existing WideFor machinery. That way every blend and the tail handling come for free. Per pixel it makes one eight-byte load of the alpha square and one madd_epi16 against the four packed weights, then a horizontal add and a rounding shift. The weights follow BilinearWeights: w11 is (fx·fy + 128) >> 8, w10 is fx − w11, w01 is fy − w11, and w00 is 256 + w11 − fx − fy. All of this fits in 32-bit lanes because fx·fy stays below 2^16. Unpacking the weights within 128-bit halves pairs pixels 0, 1, 4, 5 and 2, 3, 6, 7. I load the quads in that order, and the hadd then puts the sums back in pixel order. For the loads I store the indices and read them as scalars. An empty asm keeps the compiler from turning that into extracts. Eight plain loads should beat two gathers here, though I want to measure that rather than assume it.

There is a second saving. The weighted blends (kNormal, kAdditive) scale the source by the quad alpha per channel. In this case only alpha carries the quad alpha that matters, so I can fold it in once per pixel with Div255 in 32-bit lanes, ((x + 128)·257) >> 16. The blend is then selected with scaleAlpha false. This must give the same value the blend would have produced: round(a·qa/255). For other blends I pass scaleAlpha through unchanged, using the unscaled variant. The product alpha·quadAlpha fits mullo_epi16 because both are at most 255 and the upper halves are zero.

Masked tail lanes AND their index with the live mask. They therefore read offset zero, which is the store's first texel, because the bias (stride + 1) moves from texel (0, 0) to the store's start. That keeps inactive lanes inside the store. The texture builder pads reads past the store's end with zero alpha, and I need to check that no live lane's square goes past the border rows.

Elsewhere, QuadContext gains the alpha store pointer and the colour, and ContextOf fills them. SelectSpanKernels prefers this kernel for bilinear sampling when the store exists and the level is AVX2 or AVX-512 with AVX2 present, ahead of the AVX-512 kernels, since none of those does less work. The non-AVX2 build gets a stub that returns nullptr, so the selector falls through.

Tests should draw one-colour, varying-alpha textures with bilinear sampling. They should compare against the general bilinear kernel bit for bit across every blend, with and without scaleAlpha, at several quad alphas. They should cover spans whose lengths leave tails of each size, and coordinates that hit the border texels. They should also check that a texture with any differing RGB, or a uniform one, does not take this path.